Video clips with no sound track show a play time of zero. The media library reports their real duration, but the probe discards it whenever the audio count is missing. A silent clip should keep its actual play time on the page and in the episode record, and its audio stream count should still read zero.

In OpenAVI the play time is gated on the audio count. When parseInt32 returns nothing for "AudioCount", playTime becomes std::nullopt and DurationMs drops to 0. AudioStreamCount is then gated on playTime rather than on audioCount, so the two fields are tied together in a way the data does not justify. The cause is that coupling. Play time comes from "PlayTime/String3" in the general stream and has nothing to do with whether audio exists. I will call ParsePlayTime without any condition, and set AudioStreamCount from audioCount alone, keeping the low byte through the 0xFF mask and using 0 when the count is missing. DurationMs still falls back to 0 when the play time does not parse. I also need to update the comment above the code, because it describes the old rule.

For tests, the parameterised check should stop using audio streams to decide whether a duration is expected. It should expect one whenever the sample is media with a positive duration. In the page-text cases, the NoAudio sample's time should now read 00:00:01,000 and no longer 00:00:00,000, while the Empty sample stays at zero.